Tests that drive the UI only check the dialogs they answer on purpose. If an extra modal shows up along the way, such as an error prompt or a second upgrade offer, nothing notices it. The test still passes even though the user would have seen something wrong. Tests need a way to see every dialog that opened during the test, in order, and to fail when that list differs from what was expected.

Right now the test support header gives tests `AnswerNextModal`, which waits for the next active modal, records its "msgText", and presses a button. That covers only the dialogs a test chooses to answer. Any other window-level dialog that pops up and closes is invisible to the assertions. So the upgrade tests and the page-window tests can't tell an expected offer apart from a stray "网络错误!" or a repeated "发现新版本啦!". Polling `activeModalWidget` can't fix this, because a polled check can miss a short-lived dialog.

I'll add a `QObject` subclass that installs itself as an application-wide event filter for as long as it lives. On each `QEvent::Show` of a window-level widget that is a `QDialog` or is modal, it records the object name and the "msgText" label text, which is empty when there is no label. `Texts()` collapses each entry to the message text, or to the object name when there is no text, so a list like {"发现新版本啦!", "升级下载"} reads naturally. The filter always returns false, so dialogs behave exactly as before. The header has to include `QObject`.

The fixtures create the recorder in SetUp. PageWindowTest compares against the expected list in TearDown, but only when `checkDialogs_` is set, and it resets the recorder after the window is deleted. A test should pin down the exact ordered sequence, including any repeats.